The reader sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column width the project wraps at. Short free functions are squeezed onto one line. Chained ternaries and long conditions are broken by hand in varying ways.

I want the files to match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits instead of whitespace noise.

The ARJ reader test file, the BGA reader and its tests, the LZH-style decoder and the shared test helpers are the files at hand. Their layout, though, is not what the formatter currently produces. Trailing comments use two spaces before the slashes, or are hand-aligned into columns with extra padding. A few statements go past the column limit, for example the crc32 call inside RefreshHeaderCrc and the long condition in ReadBlockHeader. One-line free functions such as Le16, AsString and MakeBgaReader keep their body on the declaration line. Member functions inside structs, like TArjHeader::basic() and data(), are also one-liners. I expect the formatter to leave those alone, since short functions are probably still allowed on one line inside a class body.

The cause is simply that these files were written or last touched without the formatter being run under its present settings. The fix I want is to run the formatter over them rather than hand-edit spacing. Hand-editing would drift again the next time anyone runs the tool. Running it also makes the choices mechanical: a single space before trailing comments, and a block of related constants re-aligned as a group. The chained ternary in Fail gets its question marks lined up. Over-long calls are broken at the argument the tool picks. The case table in DeclaredSizeBoundsTheOutput goes one initializer per line instead of two per row. It reads a little longer, but I accept that rather than fighting the tool with guard comments.

The formatter might also touch something odd. Nothing here should change meaning. The edits are whitespace, line breaks and brace placement only. No tokens are reordered, and no literals, names or comment text change. The comments keep their wording exactly. Wrapping kSourceTime in the BGA test onto two lines looks slightly awkward, but it is what the limit forces, and the value stays 1614834368. Preprocessor lines and string contents are not candidates for rewrapping, so byte fixtures and messages such as "compressed data ends early" stay intact.

Other files that share the same style drift probably need the same treatment in the same pass, so the whole tree ends up consistent. I should run the formatter across every source and test directory, not only the ones I have open, and check that nothing outside these readers is left behind. The remaining hunks in the decoder past the parts I have looked at probably hold similar whitespace-only edits, and I still need to read through them to confirm that.

Since the work is cosmetic, the existing test suite is the check. The ArjReader and BgaReader tests cover listing, DOS times, declared-size bounds, rejection of non-archives, truncation and self-extractor offsets. They should pass unchanged after a rebuild. A second formatter run should then report no differences, and that is what I will look for before calling it done.

It might help to have a check in the build that fails when a file drifts from the formatter's output. That is a separate decision, though, and the tool's configuration is probably the place to settle settings like column width and short-function handling, not this reformat.